On a small screen, such as 800x600, the METAR and SYNOP sheets do not fit. The first showing and each new row size the window to what its boxes want, with no limit from the screen, so the window can grow past the screen. Each tab page is a plain widget, so when the window is shorter than its contents the lower boxes cannot be reached. Both sheets, in both languages, should open within the available screen area and be resizable down to the screen size. Every box on every tab must then still be reachable inside the window.

Right now each of the six tab pages of tabDatiMeteo is a bare QWidget, and Page(tab) returns it directly. Form_Load shows the sheet without choosing a size. BeginRow resizes to the current width and the larger of kRowHeight and sizeHint().height(). Nothing limits that height to the screen, so a tall tab pushes the window below the screen's available area. Even if the user shrinks the window, the page layout either refuses to shrink or squeezes the boxes, and the lower ones cannot be reached.

I'll make every page a scroll area that stays resizable and holds an inner widget, and put the existing boxes in that inner widget. Page(tab) will then return the scroll area's widget(), so all the code that adds boxes to a page keeps working unchanged, and the object name tabDatiMeteoPage%1 goes on that inner widget. A plain QScrollArea has the wrong size hints for this: it would ask for almost nothing, and the window would open cramped. So I'll subclass it. sizeHint reports the inner widget's full hint, widened to the page's minimum width when that is larger, so on a large screen the window still gets the room its boxes want. minimumSizeHint reports the inner width plus the vertical scroll bar's width, and a height of at most six font lines. Horizontal scrolling is turned off, so the page is never narrower than its boxes and only scrolls up and down. Captions are applied after show() and can change the inner layout, so I'll watch the inner widget for LayoutRequest events and call updateGeometry, which makes the window's layout ask for the page's size again.

GlobalView::BuildControls already clamps its window to the screen, with allowances for the MDI frame width and the title bar. I'll move that into a shared helper, placement::WithinScreen, and make GlobalView call it. SheetFrame will use the helper in two places. Form_Load will call it before show(), but only when Qt::WA_Resized is not set, so a size the user or earlier code chose is not overridden. BeginRow will use it in place of the bare resize. The helper falls back to the primary screen when the widget has no screen yet, and returns the requested size unchanged if there is no screen at all.

There are some edge cases. The message tab's QPlainTextEdit now lives inside a scroll area, and it still receives Page(kMessageTab) as its parent, so that should work. Any code that assumed tabDatiMeteo->widget(tab) is the page itself needs a look. The static_cast in Page relies on every tab being a ScrolledPage, which holds as long as only the constructor adds tabs.

The test should decode a TAF and a SYNOP fixture and run in both languages. For each sheet it should check that the frame geometry fits the available area. It should check that the minimum size, taking the larger of minimumSizeHint and minimumSize, is within 800x600. Then it should resize to 800x600 and confirm the size holds. It should check that cmbWmoId and cmdCancel lie inside the window. Finally it should go through each data tab, assert that the tab is a QScrollArea, and verify that every visible line edit, button and text edit can be scrolled fully into view. That check needs the whole box rect, not only the cursor point that ensureWidgetVisible uses.